When a command runs in its own process group and one of its helpers leaves that group (for example with setsid) while still holding the command's output, reading the output never finishes. The command has exited and its group has been ended, but the run still waits until its deadline runs out, or forever if there is none. The CLI version probe can hang this way. Once the child is gone, the run should stop waiting for stray holders after a short grace. It should still return the child's exit status and everything the child itself wrote, and leave the escaped helper running.

Today `core::Run` with `ProcessGroup::kOwn` ends the child's group when the child ends. That closes the helpers' copies of the stdout and stderr pipes, so reading reaches end-of-file. A helper that has called setsid is outside the group and keeps its copy open. End-of-file never comes, and the reader probably blocks until the context is cancelled. For the caller this means a finished command looks like a timeout, or like a hang when the context has no deadline. The probe in `CheckCLIVersion` is exposed to this: it would wait out its whole `kProbeLimit` for such a helper.

I want a per-launch grace on the output. After the child has been waited for and its group ended, reading goes on only for a bounded time and then stops with whatever has arrived. I considered killing whoever still holds the pipe and rejected it: the helper is not in our group and is not ours to end, so the test checks that it still lives afterward. I also rejected stopping the reads as soon as the child exits, because that throws away output the child wrote just before exiting, which still sits in the pipe buffer. The grace should only cover waiting for more data from outside holders. The probe then opts into its own group and the short default grace, with a comment saying why.

Several edge cases need care. The test shell must not exit before the helper has actually left the group. Otherwise ending the group could kill the helper mid-setsid and the test would prove nothing. So the shell polls for the helper's pid file before writing and exiting with status 3. The result must report the child's `ExitError` with code 3, not `DeadlineExceeded`. The 60s `WithTimeout` is only there to bound the test if the grace fails. The escaped helper is killed by the test at the end so it does not linger.

A second test pins that the grace never truncates the child's own output. The child sleeps 1 second and then writes 50000 'x' bytes, with a 1 ms grace and stderr discarded. The sleep runs while the child is alive, so it falls before the grace starts. The 50000 bytes are meant to fit in the pipe buffer, so they are all still there to be read whole after exit. The run must have no error, exactly 50000 bytes, and nothing but 'x'. I also rewrap the long `GTEST_SKIP` line in the open-file-limit test while I am in this file.